If a key is released while the driver is not reading, the release can be lost. This happens when the keys typed afterwards overflow the driver's queue on the keyboard's node, so the kernel drops events. The key then stays down on the virtual keyboard: it looks stuck and repeats until the user presses and releases it again. Keys that came up during such a gap should be released on the output, and the remapping should go on working normally afterwards. An end-to-end driver scenario is wanted that reproduces the overflow and checks this.

The driver scenarios already cover held keys that the kernel releases without a scan on suspend and resume. Nothing covers a real SYN_DROPPED from a reader that fell behind. To reproduce one I need the driver to stop reading while the keyboard keeps producing events. Stopping the child with SIGSTOP does that, and resuming it with SIGCONT lets it read again. A new FreezeDriver step in the runner wraps this. The runner's destructor should send SIGCONT if the driver is still frozen, so a failed test never leaves a stopped process behind.

The scenario maps A to B, presses A and waits for the B press. Then it freezes the driver and releases A. After that it taps a long run of keys, 0x06 through 0x1D, to overflow the queue so the kernel drops A's release. I don't know the exact queue size, so the run has to be generous. I'm probably relying on each tap producing several events per frame. Typing each tap by hand would be noisy, so I'm adding a small taps helper that concatenates tap for every usage in a range.

After unfreezing, the first check is ExpectNoKeyDown: B must no longer be held. The next check matters as much. A fresh tap of A must still come out as a B press and release, which shows the pipeline is not stuck in a dropping state and its press records are consistent. The pipeline change handles the gap by reading the key state and releasing what is up. That covers presses read after the gap whose releases were dropped along with the queue when the key state was read. The unit tests cover the finer cases. The driver scenario pins down the real kernel path.